Windows that show the ground operation instances cannot tell when the instance list has been emptied and rebuilt. After a rebuild they can keep a stale scroll position or stale cached layout. Views need a cheap, reliable way to notice that the list's contents were replaced.

Right now the instance list holds its entries and two lookup maps (by binding and by sets), with findSameSets(), append() and clear() but no stamp. A view can only guess at a rebuild from the size or from instance pointers. A new build can have the same count, and the allocator can reuse addresses, so both guesses are wrong in some cases. The log, the registry and the planning graph are getting a stamp that views compare. I want the same for this list. The stamp is drawn from the shared creation sequence rather than a per-object counter. That way a fresh list, a new graph, or a registry never starts at the same value as an old one, which a counter starting at zero would do.

The stamp is set when the list is constructed. clear() in the implementation file must also take a new number, because the header comment says it changes whenever the list is emptied. append() leaves the stamp alone. The instance window's contentStamp override probably reads this and needs a check. Tests should cover three things: the stamp changes after clear(), it stays the same after append(), and two separately built lists get different stamps.